The import statistics struct sits in the phrase import header, so any code that only needs to read or report import counts has to include the whole import interface. Make the stats type available on its own, so those users depend on nothing else from the importer.

Today tagIMPORTSTATS, with its six counters and the invariant that nLines equals nHeaders plus nAdded, nDuplicate, nTooLong and nOutOfRange for a finished import, is declared in the phrase import header. That header also pulls in PhraseRecords.h, forward-declares CTabrix, and declares PhraseFrequency, RangeFieldValue and ImportResult. At least one other header includes it, probably just for the stats struct, and so gains that whole dependency. I move the struct and its comments unchanged into a small header of its own. The import header includes it so existing users still compile, and the other header switches to the narrow include.

I prefer a separate header over a forward declaration, because code reporting stats probably reads the fields and needs the complete type. Any other file that included the import header only for the stats still needs a look. A build of each includer is the real test. The field layout and the counting invariant must stay exactly as they are.